Two behaviours of the hostzones tool need fixing. A run that yields no zone lines (every name exempt, or only comments) exits 1 but empties an existing fragment. It should leave that fragment as it was, the same file and a symlinked one still a link, and create an empty one only when none exists. When the output is /dev/stdout, /dev/fd/1 or /proc/self/fd/1 and standard output is redirected to a regular file, the file should get every zone line followed by the summary, with nothing overwritten, and ">>" should keep earlier contents. The driver tests should also build on non-Linux systems.

The driver tests currently pin the behaviour I want gone. AllNamesExemptGiveAnEmptyFragmentAndStatusOne expects out.conf, which held a zone line for old.example, to read as empty after a run where every name is exempt. InputsOfFourAndThreeBytes expects the three-byte input to leave an empty fragment after the four-byte run wrote one. So a run that finds nothing replaces a working fragment with nothing. The output code now records in target_exists whether a regular target was already there, which suggests the commit step can skip the replacement when no lines came out. The tests have to follow that.

I am replacing the old test with one table-driven test over several cases. An old fragment with all-exempt input and with comment-only input stays as it was. An empty fragment stays empty. A symlinked fragment keeps its link and its target's contents. A missing fragment is created empty. Every case still exits 1 and prints the usual summary with its host count. Comparing contents alone would not prove the file was left alone, because a rename of identical bytes would also pass. So I stat before and after and require the same st_ino whenever the file existed. A final listing shows no temporary files are left behind. The three-byte case in the other test now expects the first run's fragment to survive.

The second problem is direct outputs. They are opened with fopen(path, "w"). When path resolves to the regular file that descriptor 1 already writes to, that open truncates the file. It also probably gets its own file offset, so the summary written through descriptor 1 can land over the lines, and ">>" is lost. The fix in the output code compares device and inode with fstat on descriptor 1 and writes through a duplicate of it. To test this, the child's standard output must be a real regular file, not the pipe spawn_hostzones always creates. I considered running through a shell to redirect, but that adds a process and quoting for no gain. Instead spawn_hostzones takes an optional stdout_fd. When one is given it is passed through as descriptor 1, no pipe is made, and out_fd stays -1. finish then must skip both the read loop and the close when out_fd is negative, and still reap the child.

The new test covers /dev/stdout and /dev/fd/1, plus /proc/self/fd/1 on Linux. Each is run with the file opened with O_TRUNC and with O_APPEND over some earlier text. The file must start with the earlier text only when appending, end with the summary, and hold the sample fragment in between. Stderr must be empty, and the working directory must gain nothing.

Portability is the last part. sys/mount.h, umount in TearDown, mount_tmpfs, the /dev/full check and the tmpfs tests (the large list and the read-only file system) are Linux-specific. I am guarding them with __linux__ so the rest builds and runs elsewhere. mounts_ stays declared everywhere; it is simply never filled there.